Opening a ".ind" file that belongs to another program is taken for a note collection today, and files such as a lock file get made beside it. Such a file should be refused and nothing created. At start-up the program should end, as it does on a wrong extension.

Today, when `openCollection` catches a `Failure`, it shows it and then falls into the general rule. A collection that cannot be opened replaces the current one only when `collectionBase_` is empty, so at start-up the window ends up naming the refused file. `LoadFiles` then returns true whenever `openCollection` fails, so start-up goes on with it. The store will now raise a distinct failure, `kNotACollectionError`, when there is no ".txb" and the ".ind" holds other than index lines. It raises it before any lock is taken. That is why I include the header that defines it.

I handle that failure number before the general rule. If nothing is open yet I call `endProgram`, and in every case I return false so the current collection stays. `LoadFiles` must then return `!collectionBase_.empty()`, which is probably the false that ends start-up. A test should start with a foreign ".ind" and check that the program ends and no lock or ".txb" appears. It should also check that opening the file while a collection is open keeps that collection.